The report code builds its tables clumsily: every table is written with its column headings followed by an empty placeholder for the rows, and the wide tables are hard to read. The series report's Tracks table in particular runs to ten columns and squeezes its numbers. I want tables declared from their headings alone, with a table type that cannot be quietly made from a bare list of strings. I also want the wide tables to stay legible. The single-analysis report should produce the same tables as it does today: same headings, same rows, same fixed-font column.

Each table in this file is built by aggregate initialization: `ReportTable table{{"Field", "Value", "Unit"}, {}}`, with the header list first and an empty brace for `rows`. `fixedColumn` takes its default of -1 from its member initializer. The rows are then filled by `push_back` on `rows`. The trailing `{}` does nothing. It is only there because aggregate initialization goes member by member, and in `addKestPeaks` it even spills onto its own line.

`ReportTable` is getting an explicit constructor that takes the columns, with an empty list as the default. Once a struct declares a constructor it is no longer an aggregate. So the two-element brace form stops compiling: no constructor takes a header list plus a rows vector. Every site in this file has to change, and so does every other place that builds a `ReportTable`. The series report's Files and Tracks tables already move to the same form, and any remaining users elsewhere in the project still need a look.

I'm writing the sites as `ReportTable table({...})`, with parentheses rather than nested braces. With a single argument, a form like `table{{...}}` could probably be read either as the constructor or as a copy from a braced `ReportTable`, and against an explicit constructor that second reading is ill-formed. Parentheses state plainly that the constructor is meant. I'm making the constructor explicit on purpose, so a `QStringList` never turns into a table implicitly, say when one is passed where a table is expected. The default argument keeps `ReportTable t;` valid for any code that fills in the header later.

Nothing else in this file should change. The headers keep their exact text, including the empty third heading of the leakage summary and the seven columns of the fitted-traps and KEST-peaks tables. Rows are still pushed after construction, and `fixedColumn` keeps its default unless a site sets it. The wider concern about legibility is handled elsewhere. The HTML writer gives tables with more than seven header columns an 8pt font, and a line end inside a cell now becomes a line break. Both leave these tables as they are, except that the two seven-column tables stay at 9pt under that rule. The series Tracks table shrinks to six columns by putting each interval under its value in one cell.

This is mostly a compile-time change, so the useful test is one that pins down the output. A report generated from a known analysis should have the same table headings in the same order and the same number of rows as before. The fixed-font column of the input table should still render in the monospace style. I'd also check the series report's Tracks table: the header now has six entries, and an interval cell shows as two lines with "<br />" between them in the HTML.